On some books the title page's contents run down onto the page foot, so the signature rows overlap whatever is printed at the bottom of the page. The title page should always fit its project rows and signatures above the foot, whatever the report kind. The book-pages test should catch it when they do not.

Right now the test BookPagesTest::pagesReadLikeABook checks every page for overlapping words, then skips the title page (n == 0) without checking anything more. That is how the problem gets through. On the painting side, paintTitlePage uses a fixed row height of 2.2 line spacings and starts at 10% of the frame height. The titles plus eleven and a bit rows of project and signatures then run past the foot on shorter frames. I am going to shrink the row so it fits: cap it at 2.2 lines, and otherwise divide the space left between y, the titles and the foot by 11.6. The start also goes up to 4% for any kind other than ReportKind::Text. Using a smaller font instead would change the look on every page, and capping the row only changes pages that need it.

In the test, the title page's last line is its foot. I will require more than two lines on the page, and every word on an earlier line must have box.bottom() strictly above the foot line's top. The failure message should name the word. That pins the overlap down for each book the test builds.